A partial download's record (`.NAME.part.info`) is assembled by the transfer code: it writes the header line and the target line from the path it reads back out of the download file. The file that owns the record therefore doesn't decide what marks bytes as its own, and a caller could pair a record with the wrong target. The partial file should own its record's header and target line, so callers supply only what identifies the remote file. Cleanup should also never leave partial bytes without their record, and the resume tests should stop depending on how much arrives before a 426.

Today `label` takes a finished record string. That string comes from `partialRecord`, which writes the "nimbo partial download" header, a "target" line filled from `file_.target()`, and then the server, user, path, size and modification time. `DownloadFile` only compares that string with what `openPartial` read and writes it out. So the record format is split between two places, and the only reason `target()` is public is to feed it back into the record. I want `DownloadFile` to build the header and the target line itself from `target_`, and the caller to pass only the lines that name the remote file. `partialRecord` becomes `remoteIdentity` without the target parameter, `label` takes a `string_view identity`, and `target()` goes away.

I don't want to keep the full-record signature and just check the target line, because that still leaves the format spread across two files. Inside the class, a private `recordOf` builds the full text, and `writeRecord` takes over the open/write/close sequence that `label` currently does inline, so that any other place that writes a record later can reuse it. The header moves into a constant next to the other local-file helpers. The header comment also gets updated to say the record includes the target.

Next is the order of removal. `discard` currently removes the record first and then unlinks the bytes. If the process stops in between, the bytes are left with no record. I'll unlink the bytes first: a leftover record with no file is simply rewritten by the next download. The destructor's Unlabelled case only unlinks the file. It should go through `discard` so that any record goes too. In `openPartial` I'll read the `.info` file before committing the fields. It makes little difference, but the state is then assigned together.

For tests, the resume tests assume the partial file holds exactly the bytes the fault cut at (for example 120000). The client stops reading once it hears the 426, so it may keep fewer bytes than that. The tests should send the data in chunks, take the kept size from the file, require it to be non-zero and to be a prefix of the source, and expect `REST` with that size and `resumedFrom` equal to it. The existing checks for a mismatching record throwing the file away should still pass now that the target line comes from the file itself.